The "Výpis" command on record panels opens its listing window through a copy of the same text-window settings in each panel: size, no scroll bars, fixed font. Only the caption differs between copies. These listing windows should look the same everywhere, and any change to them should be made in one place instead of being repeated in every panel.

Right now ActivityPanel::buildCommands wires m_vypis to a lambda that calls ShowTextWindow with a caption, listingText(), width 550, height 460, TextScrollBars::None and fixedFont true. CardPanel has the same block, and only its caption, "Výpis karty", is different. Because of this duplication the panels can drift apart. Changing the listing window's size or font means editing every copy, and missing one gives an inconsistent window. I'm moving the shared settings into a small helper, RecordListing::show, which takes only a caption and the text. Each panel then passes its own caption and listingText().

I'm not using a shared lambda or a default-argument struct. A named helper is easier for other panels to call and keeps the window settings in one place. Any other panel that builds this same ShowTextWindow call probably needs the same switch, and I still need to search for those. CardPanel's m_tiskKarty handler stays as it is. A test should check that the helper opens a window with the given caption and text and with the same size, scroll-bar and font settings as before.